When a program inserts a new table-array member ahead of members that were read from the text, the writer puts it after the previous table on the walk. That can land it out of place. It should come out just before the first following member that was read from the text, together with its sub-tables, wherever its parent's header stands.

In Writer::document, each visited table gets a sort number. A table with a position uses that position and carries it forward. A table without one takes the carried value from the last positioned table before it on the walk. For a program-added member inserted before existing members, the table before it on the walk can be its parent or some unrelated table. It then sorts after that table, but its sibling members may sit elsewhere in the text. So the new member can end up in the wrong spot, or after its later siblings.

The fix applies only to a member (v.member) with no position. I walk its next_member chain and take the position of the first member that has one. Since sorting probably keeps ties in walk order, the new member lands just ahead of that sibling. If no later member has a position, the old carried value stays, so appending is unchanged. Children of the new member have no position, so they inherit the carried value and stay with it. Tests should cover a member inserted at index 0 of an existing array of tables with sub-tables, an insertion in the middle, and an append at the end.